The report window is gaining "export to Excel" and "export to PDF" commands in its toolbar and File menu. Today there is no icon for either, so both toolbar buttons would be blank. They need small, distinct icons that match the existing toolbar art.

PaintCommand switches on the command id and draws each toolbar icon with helpers such as SmallSheet and Cross. Anything it doesn't know falls into the default branch and stays empty. The report toolbar now lists commands 33040 and 33041, but they have no case of their own, so they would render as blank buttons. I'll give both ids one shared case. Each icon is the small sheet plus a coloured tag: a white X on kTableGreen for the workbook and a white P on red for the PDF. The label is drawn with drawText into the same rectangle as the tag. This avoids bundling image files and keeps the drawing consistent with the other painted icons.

The font is DejaVu Sans, bold, at 10 px. If that font is missing, Qt falls back to another, so the letter may look slightly different. A test should check that both ids produce a non-empty image and that the two images differ from each other.